The main window's menus offer commands that lead nowhere: Save Graph As and Print Graph on the File menu, the zoom commands (Zoom In, Zoom Out, Actual Size), and Help's "How to Use Torvi" on F1. A user who picks them gets nothing. The menus should list only commands that actually work, with separators and shortcuts left tidy, so the program does not promise features it does not have.

Today MDIForm1 creates mnuSep5, mnuSaveGraph and mnuPrintGraph at the end of the File menu and disables both graph items. DispRes enables them along with mnuCasc, mnuGraph and mnuPrint once a result shows. mnuHowTo hangs under Help with ui::kHelpShortcut, and there are members for mnuSep7 and the three zoom items. I will drop all of these members and their creation, and the two enable calls in DispRes. The zoom items are probably created in another menu builder that still needs a look. Once File loses its last separator, the Options separator, now mnuSep6, becomes the only one numbered after mnuSep4, so I rename it mnuSep5 to keep the names in order. Hiding the items instead would keep dead code and stale names.

With F1 gone, kHelpShortcut and shortcutText are used only by the How To item and the shortcut test. So I remove them and narrow the MenuItem comment to Ctrl+letter shortcuts or 0. Any remaining user of shortcutText needs checking. The tests should pin the File menu's caption list ending at "Save &Exercise As..." and drop the graph items from the initially-disabled list. The shortcut test, which checked Ctrl+Q and F1 through shortcutText, should instead check mnuOpenExercise's 'O' and mnuSaveExercise's 'S'.